The menu cache's read-key behaviour and the rule that a changed ignore pattern forces a fresh read are checked in two separate tests, even though they belong to one scenario. I want them as a single test that walks the whole sequence on one fixture.

Right now ReadKeyFollowsSettingsAndIgnoreRules asks cache.requestKey(appA) and checks that includeAll starts false. After keys::showAllMenuItems is set to true, it checks that maxSubmenuSize is 5 and includeAll is true. A separate test, ChangedIgnorePatternForcesANewRead, starts from a fresh fixture. It enables ignoreList, calls show(appA), runs the runtime until idle, and then probably changes the pattern and expects another read. I want to fold the second body into the first so the test name says both things. Then it reads as one story: the key tracks settings and ignore rules, and a pattern change invalidates what was read. I could share a helper instead, but folding is the smallest change.

The catch is that the ignore-pattern half now runs with showAllMenuItems still true, not at the fixture defaults. I need to check that its remaining expectations hold under that state, especially any that compare keys or read counts. The test should still pin two things: the key follows the settings, and a changed pattern after a show triggers a new read instead of reusing the cached one.